Several source files no longer match the project's formatting style. Some long `Logger()` calls run past the column limit. Some wrapped arguments hang at odd indents. A few `||` continuations start the next line instead of ending the previous one. Bring these files back in line with the formatter's output so later diffs show only real changes and a style check passes cleanly.

In this file, the condition in `SafeFileName` wraps its character checks with the `||` at the start of the continuation line. The formatter places the operator at the end of the broken line, with the continuation indented under the `if`. The `Logger().Error` call in `Create` that reports a mismatched sku has continuation arguments that don't line up with the opening parenthesis. The filesystem error log in `WriteReleaseNotes` is split across two lines with a deep, arbitrary indent, even though it fits on one line. None of this changes behaviour. The argument order and every string stay exactly as they are, so the logged text is identical.

I'm reformatting instead of hand-tidying only the worst spots because the same drift shows up in the installer, downloader, resource parsing and test files. Running the formatter across all of them gives one consistent result. That means splitting over-long log calls and expanding one-line switch cases, and it also reflows a test table, which puts two cases on one line. That looks odd, but it's what the formatter produces, and the data doesn't change. Because nothing behavioural moves, no new test is needed. The existing tests that check exact log lines, such as the sku refusal case, should still pass unchanged. A formatting check in CI should then come out clean.